The PCX decoder's unit tests still carry their own tables of hand-made cases. One covers runs with a count of 0, runs that cross scanlines, and data that stops short. Another covers header checks and the kind each one raises. The corpus manifest also holds these cases as rows, or is meant to. Keeping both means two copies that can drift apart. The unit test should keep only what the corpus cannot express, such as the palette rules and origins other than 0. It should still assert that every kept refusal file fails as a PCX error, and the header comment should say where everything else lives.

The PCX test file has two table-driven tests that overlap with the corpus. RunsAndMissingData builds files with PcxFile from hex strings and compares the scanlines byte for byte. HeaderChecksRaiseTheirKinds builds headers and asserts either that the file loads or that it throws an EPCXException whose what() equals PCXErrorText of the expected TPCXError. The comment above the second test already admits that the refusals beyond the limits are manifest rows under tests/data/regressions/pcx. Only the cases that load, plus 16-bit depth and height 0, are still held here. The same split is happening in the LBM, icon, GIF and metafile tests. The direction is clear: the manifest owns pixel expectations and refusal texts, and the unit test keeps only what needs code.

I drop RunsAndMissingData outright. A run of count 0, a run that carries over several rows, and missing data read as 0 are exactly what the references and regressions rows express. The checks there compare against pcxtoppm and the expected pixels, and that is stronger than a hand-typed hex string. I still need to confirm those rows exist under references/pcx or regressions/pcx before deleting the test, so no coverage is lost. I also update the file's leading comment to say that runs, missing data and header checks are manifest rows, and to name both directories.

For the header checks, I don't want to rebuild the case table against files. The manifest already carries each file's text and whether it loads. What the unit test can add is a type guarantee the manifest probably doesn't make: every kept refusal throws EPCXException, not some generic exception. So the new test asks testsupport::KeptFiles("pcx", "! ") for the refused entries. It loads each one through testsupport::Loaded<TSPCXBitmap>(testsupport::ReadFile(file)) and uses EXPECT_THROW with EPCXException, streaming the file name for diagnosis.

A loop over an empty list passes vacuously. If the manifest path or prefix were wrong, the test would silently test nothing. So I add EXPECT_GE(files.size(), 16u) as a floor. It only guards against the list collapsing and does not pin the exact count, so adding rows later won't break it. I also have to make sure the cases that moved, such as 16-bit depth, height 0, 8001-byte scanlines and four planes, are actually in the manifest, either as refusals or as loads. Otherwise they vanish.

The name changes from HeaderChecksRaiseTheirKinds to KeptRefusalsArePcxExceptions, because the test no longer checks kinds; the manifest checks the texts. The comment now lists what the manifest covers: a short header, another maker or encoding, unsupported depths and planes, sizes of 0, and every size just beyond its limit. It also lists the values just inside each limit, which load. Once both tables are gone, std::optional is no longer used, so the include goes. PaletteRules and the scanline/progress test stay as they are, because they check things a refusal row can't.

What the new test pins down is narrow on purpose. It checks that the refused set is non-trivial and that each member fails with the PCX exception type. Exact texts and decoded pixels are left to the corpus runner, which reports them per file.